Three installation tests each mount a small tmpfs, over the temp folder or the installer's cache folder, and each carries its own hand-written guard struct to unmount it again. That copied cleanup is easy to get wrong in the next test that needs a constrained file system, and it ties the mount's lifetime to a local scope rather than to the test case. I want one shared way for these tests to get a tmpfs that stays mounted until the case ends. It should still skip cleanly with the OS error where mounting isn't allowed.

Today three tests, TooLittleDiskSpaceAsksAtOnceAndRetryLooksAgain, ADiskFilledDuringTheDownloadAsksForRoomAndRetryOnlyAtta…, and AnImageThatCannotBeWrittenSaysSo, call mount directly with a tmpfs type, flags and an options string. Each one skips via GTEST_SKIP with strerror(errno) when the call fails, then declares an identical local struct Unmount whose destructor calls umount2 with MNT_DETACH. The mount lives exactly as long as that local object, so it is released when the test body's scope closes. After that, TearDown stops the local service if m_serviceStarted is set and clears the ping observer.

The need here is to avoid three copies of that struct and to give the mount a lifetime that belongs to the test case. A local guard works only if the mount and the guard sit in the same scope. A future test that mounts from a helper or lambda would lose the mount as soon as that helper returns. The fixture already owns per-case state such as m_answers and m_beforeAnswer, and TearDown is where per-case cleanup lives. A member vector of mounted paths, m_mounts, plus a small fixture method, MountTmpfs, fits that pattern better than a shared RAII type would. With a shared RAII type, every caller would still have to keep an object alive in the right scope.

MountTmpfs takes the path, the mount flags and the options string. It returns false when mount fails, and records the path only on success, so TearDown never tries to unmount something that was never mounted. The callers keep their GTEST_SKIP messages. Because the method returns right after the failed mount call, with nothing in between that should touch errno, strerror(errno) at the call site still reports the mount error. The disk-filled test can then build its size string inline in the call instead of holding a named local.

In TearDown I unmount every recorded path with MNT_DETACH before stopping the service. Lazy detach means a service still holding files open under the mount doesn't make the unmount fail. Doing it first matches the old order, where the local guard ran at the end of the body, before TearDown. Mounts are released in the order they were made. None of the current tests nest one mount inside another, and the lazy detach should tolerate it anyway. If nesting ever appears, reverse order would be the tidier choice. A skipped or fatally failed test still reaches TearDown, so its cleanup is as reliable as the destructor was.

The read-only case passes MS_RDONLY through the flags argument, and the other two pass 0. The options strings stay the same as today: size=100m,mode=0700 for the small and read-only cases, and the computed kilobyte size with mode=0700 for the filled-disk case. Nothing outside this fixture should need to change. The headers for mount and umount2 are already in use, and the vector needs only std::vector and std::string, which the fixture already uses.

This is a test-only refactor, so the check is that the three tests behave as before. Where mounting is allowed, they run against the small or read-only file system and leave nothing mounted afterward, so later cases that reuse the temp and cache paths see ordinary folders. Where mounting is not allowed, they skip with the OS error text.